Filling a named value map is slow when names arrive in anything but rising order. A map built from names in falling order, where each new name sorts before all the others, costs time that grows with the square of its size, so large maps built that way take far too long. Setting names in any order should cost about the same as setting them in rising order. Reads by name, by index and through the iterator, removals (including removals that must match a value) and clones must still answer exactly as a sorted map would. Several threads reading the same map must also get the same answers.

Today `ZelNamedValueMap` keeps its entries in one vector sorted by name, and `find` locates a name with `std::lower_bound`. Reads by name are cheap, and so are `item(i)` and the iterator, because the entries sit in order and side by side. The cost is in inserting. Each new name goes into its sorted place, so every entry after that place shifts. If each name sorts before all those already set, every insert moves the whole vector, and the total work is quadratic.

My plan is to keep that layout for small maps and, once a map holds enough entries, to keep newly set names aside in an ordered structure. The held names get merged into the vector only when something reads by index, iterates, or otherwise needs the single sorted sequence. I also considered switching the whole map to a tree. That would make `item(i)` walk the tree and would slow every in-order read, which is the common case. Another option is to sort the whole vector on each read, but that repeats work that one linear merge of two sorted runs avoids. A linear merge keeps the existing vector and walks both runs once.

The merge is the hard part. It happens inside const readers, so several threads reading one map could each try to merge at once. I mean to guard it with a single process-wide mutex and a flag that says whether the entries are already in order. Maps that are in order check the flag and never take the lock. The mutex is allocated once and never destroyed, so a map released during static destruction can still take it. Because the lock is shared by every map, readers of unrelated maps may briefly wait on each other. I accept that, because merging is rare.

Several edge cases need care. A name set while an older copy of it sits in the vector must end up with one entry, and the newer value has to win. Removal has to look in both places, and `removeNamedItem` with a value must remove an entry only when the value matches, wherever the entry lives. `clone` must carry held entries into the copy so that the copy reads identically. `item(i)` just past the end must still return null, and `getCount` must count held entries without double counting a name present in both places. Other readers of the map, such as the attribute maps built on similar machinery, probably need a look to make sure their index reads follow every change.

The tests should pin the behaviour to a model rather than to the implementation. I will drive 3000 names through rising, falling, zig-zag and seeded-random orders, and the test runs for twice that many steps so that names are set again. Interleaved with the sets are reads by name of a random other name, removals by value (sometimes with a mismatching value that must leave the entry alone), and plain removals. Each read is checked against a `std::map`. Every so often the test compares count, iteration order, values and `item(i)` in full. Occasionally the map is replaced by its clone and checked again, so the held state travels through copies.

A second test fills a map of 2000 names in falling order, which leaves entries held. Four threads then read it at once, by name, by count, through the iterator and by index. Each thread counts any wrong answer, and any data race in the merge is left for ThreadSanitizer to find.